Reading a RockSim file can hold an arbitrarily long line in memory, because a file with no line breaks just keeps growing the line until memory runs out. Such a line should be refused with a clear message naming the line. Small files also shouldn't grow a megabyte-sized buffer.

Right now `fill()` always resizes `buffer_` by a full `BlockSize` and reads that much. `readLine()` keeps appending the tail of the buffer into `line` until it finds a line end or `fill()` gives out, with no cap. A malicious or corrupt file with no newline therefore grows `line` without bound. I'll cap it at `MaxLineBytes` (16 MB). The check goes right after each append and before the next `fill()`, so at most one extra block over the limit is held. When the cap is hit I set a sticky `tooLong_`, bump `lineNumber_` so the report names the offending line, clear `line` and return false. Later calls return false straight away, so the reader doesn't resume in the middle of the line.

Callers need to treat `tooLong()` the way they treat `failed()`. That covers the first-line check, the format check and the end of the loop, with a message that gives the line number and the limit in MB. For the buffer, when the device is random access I size the read to what remains, bounded between 4096 and `BlockSize`. Sequential devices keep the full block. Tests should cover a file with one huge line (expect `tooLong` and the right line number), a line just under the cap, and a small file read from both a buffer and a sequential device.